The hand-built Flash Video tests repeat what the conformance files already check. They cover H.263 at a standard picture size, the plain AVC sequence header, PCM 44 kHz stereo, MP3 read from its frame header, AAC LC, the stated onMetaData duration, the duration walked back to the latest timestamp, and the dimensions, rate and frame rate of a plain file. They also keep their own copy of a big-endian byte helper. The file should test only what the conformance files cannot reach, and its header comment should say so, so the tests stay small and focused.

This test file builds FLV files tag by tag. Its header comment says it covers the onMetaData reader against malformed AMF0, the codec headers of the first video and audio tags, and the demultiplexer's walk and duration rules. Several cases restate ordinary, well-formed inputs that the conformance files probably already exercise. In the video table these are H.263 with PictureSize 5 giving 320x240 and the untouched AVC sequence header giving 1920x1080. In the audio table they are PCM little-endian 44 kHz 16-bit stereo, MP3 read from its frame header through an MpegAudioFrame buffer, and AAC LC 44.1 kHz stereo. In the duration table they are the latest timestamp walking back through `plain` and the stated 7.25 s metadata duration. A separate block checks result, ids, 320x240, 44100 and 25 fps on `plain`.

I am trimming those cases. Each remaining case should be one a conformance file would not carry. The custom 8-bit and 16-bit H.263 sizes stay. So do the VP6 inter frame, screen video, AVC interlaced field order, PCM 5.5 kHz 8-bit, ADPCM code size, MPEG 2.5, and MP3 without a frame header. G.711, Speex and the AAC raw frame before the sequence header stay too. On duration I keep the ends of the PreviousTagSize walk: a later tag stamped earlier, a file cut short, a size outside the file, a size at no tag, and the long tail.

Once the MP3 case goes, the `mp3` local has no use and goes with it. The `withMeta` vector existed only for the stated-duration case, so it goes as well. `plain` is still needed because `noTag` copies it, and I also keep one assertion on it: the stream ids come in the order of the first tags, 9 then 8. That assertion and the `late` file check together show ids following first-tag order both ways round. The `late` case also checks that a file whose timestamps start at 5 s gets its duration from the first tag. I fold the comment about ids into the existing one about 5 s timestamps. I am not writing a separate test for the dimensions or fps of `plain`, because those belong to the conformance files.

The local `Be` helper copies a helper the shared test support now provides as `mdtest::Be`, alongside `PutBe`, `Le` and `PutLe`. The AVI and MXF tests are being moved onto the same shared helpers. I replace the local definition with a using-declaration. The shared `Be` takes the same (value, byte count) pair and writes big-endian, so every call site stays as it is.

Only the rest of the header comment needs a new wording. It should say the codec-header cases are those the conformance files do not carry. It should also say the duration cases are now the ends of the walk back through PreviousTagSize rather than "stated, walked back, unknown".

Some tables become thinner, so I check that each still holds at least one case per codec branch that is not ordinary. The AAC raw-frame case still reaches the AAC path. The MPEG 2.5 and no-frame-header cases still reach MP3. The custom-size H.263 cases still reach FLV1, and the interlaced AVC case still reaches H.264. What the remaining tests must pin down is the edge behaviour: the -1 durations for cut, outside and no-tag files, 20700000 for a later tag stamped earlier, and 10400000 for the file starting at 5 s. Before dropping the removed cases I still need to confirm that the conformance suite really covers each of them, probably including the 25 fps derived from timestamps.